On a crowded band the channel view is hard to read. Where several networks share a channel at similar signal strength, their SSID labels pile on top of each other and none can be read. The strip under the floor also shows only the best 20 MHz channels, with nothing for the wider channel widths that are rated. Labels should never cover one another. Stronger networks keep their labels first, and a network that loses its label should still be named on hover. Each rated width should get its own row of best choices.

Today showScene draws each BSS shape and puts an SSID label at its peak. Nothing checks whether one label lands on another, so ten networks a dB apart on one channel give an unreadable smear. The choice strip is a single band choiceStripDb high under the floor. It shows only the three best 20 MHz channels, numbered. The y range and a fixed 20 dB ticker are set once in configurePlot. Overlap can only be judged in pixels, and pixel sizes are known only after layout. So I connect fitLabels to afterLayout instead of placing labels at scene time. That needs m_labels, one QCPItemText per shape in scene order. A pure placement helper, placeLabels, sits in its own unit so it can be tested without a widget. In order, it keeps each label where it wants to be, moves it to the nearest free spot above or below (above on a tie) no more than three heights away, or drops it. No label may leave the plot.

The choice drawing moves into drawChoices, with one choiceRowDb-high row per rated width, named on the signal axis. Because the number of rows now varies, the fixed y range and ticker have to go. The shapes' hit-testing stays as it is, so a hidden label's network still answers hover. shownLabels lists the visible labels with the strongest network's first, which gives tests something to inspect. One test pins down the placement rules on small rectangle cases. Another puts ten networks on one channel and checks four things: fewer than ten labels are kept, the kept labels are the strongest, there are at least five, and the weakest still hovers as itself.